The developer EEPROM commands (dump, erase and raw send) do not tell the caller why they failed. Dump returns an empty optional, erase returns false, and raw send returns nothing. Because of that, the caller cannot tell a refused request apart from a busy link or a write that failed partway, and a raw send that never reached the pedal is silent. These three commands should report their outcome the same way the status request, parameter and algorithm upload paths now do. Each result should say whether the request was refused or failed, and give a readable reason.

At present `DeveloperMessages::dump` returns an empty optional in four situations. The range can be bad: end below start, or end past `LastEepromAddress`. The exchange can fail to begin because another exchange holds the link. `discardStrayBytes` can fail. Or `device_gone` can be set after `send_message`. Only the range check logs its reason, through `m_log.PrintToConsole`. The other causes are whatever the lower layers logged or showed, and the caller sees the same empty value for all of them. `erase` has the same problem and returns false for both a bad page range and a busy link. It also returns true without checking the write at all. `sendRaw` is void, so a failed raw write cannot be seen by the caller.

The neighbouring code has already moved to `PedalResult` and `PedalResultOf<T>`. `StatusRequest::request_device_status` returns `m_communication.busy(what)` when `beginExchange` fails. When the stray-byte purge fails, it returns `PedalResult::failed` with the transport's `last_failure` appended. When the device is gone after the send, it returns `m_communication.written(...)`. `ParameterCommands` and `AlgorithmUpload` use `PedalResult::refused` for input problems. I will follow these same conventions rather than invent a separate error enum for the developer messages. Whoever reads these results can then handle every pedal command the same way.

The categories work out as follows. A bad range is a refusal: nothing was sent and the input was wrong. I build the message once, log it as before, and carry the same text in `refused(why)`, so the console and the result agree. A busy link becomes `busy(what)`. To keep the label consistent, I hoist the exchange label ("EEPROM dump" or "EEPROM erase") into a local and pass it to both `beginExchange` and `busy`. A failed purge becomes a failure of the form "The EEPROM dump was not sent: " followed by `last_failure`, mirroring the status request. After the send, `device_gone` maps to `written(...)` named for "The EEPROM dump request". A successful dump still returns the `DumpResult`, even when the reply was short or failed. The header comment will say that the result is done with what came, and that `DumpResult::reply` records how the reply went. I am deliberately not turning a partial reply into a failure, because the listing of what did arrive is the point of a developer dump.

For erase, I capture `written(...)` immediately after `send_message` and before the `ErasePauseMs` sleep, then return that result after the pause. The pause stays unconditional, which matches the current behaviour. `sendRaw` returns `written("The raw message")` after sending. I do not know exactly how `written` decides success. Presumably it inspects the transport's failure state from the last write, and I should confirm that before relying on it.

The header declarations and comments need updating to match. Every caller of `dump`, `erase` and `sendRaw` also needs a look. A caller that tests `if (result)` or the bool may still compile or may break, depending on how `PedalResultOf` converts. Callers that should now show the failure text to the user will probably need a small change.

Tests should pin down the following. A dump with end below start, and one with end past `LastEepromAddress`, is refused, carries the logged text, and sends nothing. Erase with last below first, or with last past `LastEepromPage`, behaves the same way. A held exchange yields a failure naming the operation. A failed purge yields the "was not sent" message with the transport's reason. A write that sets `device_gone` during a dump is reported through `written`. A short dump reply still returns the result. A failed erase write and a failed raw write come back as failures instead of success or nothing.